The memo printer works from its own copy of the source memo's text. Two cases are not pinned down. First, when the source is edited while a job runs, for example from the progress handler, the running job must keep printing the text it started with, and the next job must print the edited text. Second, when the source memo is destroyed, the printer still holds the last copy and prints stale text; it should print an empty document. Also, a job that fails should still send the handler its final progress notification.

setMemoToPrint registers the printer with the memo through AddNotify and calls DiscardBuffer whenever the memo changes. fZarvMemo is read with data(), so it is probably a guarded pointer that turns null when the memo dies. Nothing discards the buffer at that moment, though, so the printer keeps and prints the old copy. Edits during a job are probably handled by the notify path together with fDiscardAfterJob: the buffer is dropped only after the job ends, so pages already laid out stay consistent. This needs to be confirmed, not assumed.

For destruction I connect the memo's QObject::destroyed signal to a lambda that calls DiscardBuffer. When the memo is swapped in setMemoToPrint, the old connection must go too, or a memo that is no longer printed could wipe the buffer of the next one. So I call disconnect(fZarvMemo, nullptr, this, nullptr) next to RemoveNotify. I prefer this to checking for a null pointer at print time, because the buffer could then be reused in other paths before that check runs. In PrintRange's catch block, the job already clears fDiscardAfterJob and may discard the buffer before rethrowing. It does not call OnProgress there, so a handler never learns that a failed job has ended. I add that call before the rethrow so success and failure both end with a final notification.

The test exports about 300 numbered lines to PDF and inserts "EDITED" from the handler on page 1. It then checks that progress reports every page index followed by -1. It checks that exactly 300 matches appear and the first is line0001, so the running job printed the original text. It checks that a second export shows EDITED on page 1. Finally, after the source is destroyed, an export gives one page. The test is skipped when poppler-utils is missing.